The Poisson method's deviances, both per row and per node, don't match R's rpart bit for bit. They agree only to a tolerance. A last-bit difference can send a tie between cut points, variables or complexities the other way from R, and then the trees differ. The goal is node deviances and held-out row deviances that equal R's exactly, so trees and estimates match bit for bit.

Both deviance routines compute the log term as y·log(y/mu). In `poisson_eval`, each row's w·(mu − y) is added to the running sum and then its w·y·log(y/mu). In `row_deviance`, −(y − mu) is added to y·log(y/mu). Mathematically this equals −y·log(mu/y), but the division runs the other way, so log rounds differently in the last bit. That bit is enough to flip tie-breaking relative to R's node deviances. I'll write the term as −y·log(mu/y) in both places and keep everything else as it is. In `poisson_eval` I keep adding the two terms one after the other, because summing a row's deviance first would round differently again. The existing `events > 0` guard still covers y = 0.

The rest of the tree-matching work goes with this. The gini helpers divide the mean class by the group's running size. The method tests now compare trees and estimates at the common tolerance, with only the held-out error sums and their standard errors at 1e-13 relative. Tests should pin the Poisson frame, splits, complexity table and where to R's exactly.